Every logging call takes the target's recursive mutex just to decide whether a record passes the level and group filter. That check runs for every record on every logging thread, so busy multithreaded code contends on the lock even for records that end up dropped. The level and group filter should be readable with no lock. Setting the level or the groups must still work from any thread, and two threads setting groups at once must not leave a mixed pair.

Today SetLevel, Level, SetGroups, EnabledGroups and SuppressedGroups each take a Hold on lock_, which is a recursive mutex because Write implementations read the target's own settings. Accepts also holds the lock while it compares record.level with level_ and masks record.groups against suppressed_groups_ and enabled_groups_. All logging threads call Accepts for every record, so they all serialize on one mutex just to read three plain integers.

I'll make level_, enabled_groups_ and suppressed_groups_ atomics in the header, which needs <atomic>. The reads become relaxed loads with no lock, and Accepts calls Level(), SuppressedGroups() and EnabledGroups(). Relaxed order is enough because the values guard nothing else. I thought about a reader-writer lock, but readers would still write to a shared cache line. I also thought about packing both group masks into one atomic, but two 64-bit masks don't fit in one lock-free word. SetLevel is a single store and needs no lock. SetGroups keeps the Hold so that two writers can't interleave their two stores and leave a pair neither of them asked for.

One case remains. A record that races a SetGroups call may see the new suppressed mask with the old enabled mask, or the reverse. I'll write that down in the header comment instead of hiding it. line_template_ stays under the lock. A test should confirm the filter still gives the same result: level below the threshold is rejected, groups == 0 is accepted, a suppressed bit rejects, and enabled == 0 accepts. It should also hammer SetGroups from several threads and check that the final enabled and suppressed values come from a single call.